The shared nebula kernel has no way to broadcast one byte of each 32-bit gathered corner into the low three bytes of its lane, so the value comes out as b * 0x010101. Each backend that includes the kernel needs this operation, with the same results everywhere, so the kernel can use it.

This file builds an AVX2 backend. It defines GatherCorners with _mm256_i32gather_epi32 and then includes render/NebulaKernel.inc, so every helper the kernel calls has to exist here before that include. The portable backend defines the helper with shifts and masks: it isolates byte k with a shift and a mask of 255, then ORs the byte in at shifts of 0, 8 and 16. I could copy that into this file, but it costs a shift, an and, two more shifts and two ors per call. A single _mm256_shuffle_epi8 with a constant control mask gives the same result.

The shuffle picks byte k, 4+k, 8+k or 12+k for the three low bytes of each lane. It uses -1 for the top byte, which writes zero. vpshufb works inside each 128-bit half, so the 16-byte pattern repeats for both halves. k has to be between 0 and 3. A test should compare the two backends on random lanes for every k, including a byte of 0xFF, and check that the top byte comes out zero.